The criticality ranking kernel charges a fixed per-variable memory cost that assumes its result becomes Python tuples. That couples a core kernel to one binding, and other callers can't state what their form of the result costs. The kernel should accept any contiguous term sequence, and each caller should supply its own result cost.

Today qubo_criticality takes a const std::vector<QuboTerm>&. Before allocating, it calls require_memory with a private kBytesPerVariable of 8 + 16 + 160. Those numbers are the criticality double, the ranked pair, and a Python tuple of an int and a float. The last figure belongs to the Python binding, not to the ecc kernel. Other kernels such as run_statevector and simulate_qubo_runs are being moved the same way, so their costs come from the caller. I'll have qubo_criticality take a std::span<const QuboTerm> plus a result_bytes_per_variable. The kernel's own share becomes sizeof(double) + sizeof(Ranking::value_type), and the caller's cost is added on top. The check stays up front, before the criticality vector is allocated. I could have kept the constant and added an optional override, but that keeps the Python assumption as the default.

The header needs <span> and <cstddef>, and the doc comment should say the MemoryError covers the caller's bytes too. In the bindings, a thin wrapper passes kRankedVariableBytes, and m.def registers that wrapper in place of ecc::qubo_criticality. A test should check that the Python signature is still qubo_criticality(qubo, n_vars). It should also check that a huge n_vars still raises MemoryError before allocating, and that the ranking is unchanged: descending, stable, and ignoring out-of-range indices.